The horizon ordinate lives in the shared dial state, where reports, the ASR curve and the horizontal layout each overwrite it, and the zodiac has to save and restore it. What gets drawn therefore depends on which routine ran last. Reading inputs also overwrites the stored inclination of a transformed plane. The horizon should belong to each run, and reading inputs should leave the transformation's saved state alone.

Today ReadInputs computes fundamentalRun.horizon as the orthostyle times tan i and then copies it into d.OrdinataOrizzonte. Elsewhere the field is rewritten: the spherical-trigonometry report recomputes it from the initial inclination, CurvaAsr recomputes it and sets horizonKnown, WriteHorizontalLayout sets it to 100000, and runZodiac saves and restores both fields around its hook. ReadInputs also copies the inclination in radians into d.InclinazioneCopia, and StartRun does the same. That field is meant to hold the inclination the transformation turned into the equivalent wall, and it is saved in documents. So a plain input read clobbers it.

I keep the Compute into fundamentalRun.horizon, since the run now carries the horizon, and drop both copies into the dial state. The drawing code probably reads the horizon from the run through HorizonLineOf with g.horizon, and CurvaAsr keeps a local optional. When tan i cannot be computed, the optional stays empty and no ASR point is drawn. I still need to check every remaining reader of OrdinataOrizzonte and horizonKnown. Tests should pin three things: writing reports does not shift the drawn horizon, ASR points are clipped at their own horizon, and InclinazioneCopia survives input reads on a transformed dial.